The main window's controller currently writes straight into the shared main-window status: it clears and sets the address texts, sets the "Set DO Done!" result line and the offsets on display. It also hands the raw link to the window through an accessor. The wanted outcome is a controller that only acts on the link and reports what the window should show. Display state then has a single owner, and the window no longer reaches past its controller to the link.

Right now MainController holds a MainStatus reference taken from link.Status(). On activation it clears status_.address, sets addressEdit, calls Changed(), and later writes "IP: " plus the device IP. The Set_DO reply handler calls UpdateStatusDisplay and SetResult with the hex DI byte, and SetOffset pokes status_.offsets. TForm1 also reaches the link through Engine(), probably only for "Connect IP". That mixes behaviour with presentation. The link itself is dropping MainStatus in favour of a facts object, so these writes have no home any more.

I'll make MainController a QObject that emits activating(deviceIp), outputsSet(inputBits) and offsetEdited(slot, value). A MainPresenter that owns MainStatus can then turn those into texts. That seems better than keeping a MainStatus reference alive here, because then two writers would share one struct. I'll remove Engine() and add ApplyTypedAddress, which forwards to the link and keeps its optional error message, so the window needs only its controller. The window must connect to the presenter's changed and traced signals in place of callbacks. That also makes its destructor unnecessary. The presenter still needs a look: does it write "IP: …" only once the host check passes, and clear the address when activating? Tests should pin down that order: activating is emitted before the host check, and the address is confirmed only afterwards. Tests should also check that offsetEdited fires before the send.